Every frame the trading connection reads is decoded into one whole text string before the session sees it. The session then splits that text into fields, so a frame of up to the maximum frame size is held as raw bytes, as a full string, and again as fields. The connection should hand over the frames as they were read. The session should turn each frame into its fields in one step. A frame that is not valid UTF-8 must still be dropped, and the fields must come out the same as they do today.

Today ConnectionBase::ProcessMessage gets a list of QByteArray frames from inDataBuffer.append. It runs FrameCodec::decodeUtf8 on each one, logs through a rate-limited badFrameLog when decoding fails, and emits frameReceived with the decoded QString. The session stores that string in its inbound queue and splits it into fields later. So the connection does a full-frame decode whose result is used only to be split again. For large frames that means an extra whole copy in memory while the queue waits.

I will make the connection a plain transport. It takes FrameReassembler::Frame values from inDataBuffer.take and emits them unchanged. That lets me drop the FrameCodec and RateLimitedLog includes, along with the local log. The session decodes with FrameCodec::decodeFields straight from frame.bytes(). BusinessBase::queueConnectionFrame now takes a Frame, and the fuzz targets move to take and decodeFields. I keep the oversize check against oversizedCount during the login wait as it is. heardSinceTick_ is still set whenever any frame arrives, even one that later fails to decode, just as before.

The session already logs the inner frames it drops. I still need to check that handleNextInboundFrame drops and logs an undecodable connection frame, because the warning no longer happens in the connection. The key test compares decodeFields with splitFrameBody(decodeUtf8(...)) on tricky inputs: empty fields, a BOM inside a field, a multibyte sequence cut by a separator, a bad lead byte, and a truncated four-byte sequence. It should check that a frame with invalid UTF-8 anywhere gives no fields at all, that the field lists are equal, and that null-ness matches field by field.